Running a shell command and quoting a path for the shell currently live on the system manager singleton. Code that only needs to run `mkdir -p` or `cp` therefore depends on that whole manager; the database and the system-info code do this today. The same catch-block message format is also retyped by hand in every try/catch. Running commands and quoting paths should be plain utilities that any module can use without the manager. Exception reporting should be defined once so the log lines stay consistent. Existing callers of the manager's methods must keep working exactly as before.

Today SystemManager carries two helpers that have nothing to do with managing the system. shellPath resolves a path through Paths::resolve. It returns the path bare when every byte is alphanumeric or one of `/ . _ + -`. Otherwise it wraps the path in single quotes, writing each embedded quote as `'\''`. execCommand runs `/bin/sh -c` through posix_spawn, not system(), because system() changes signal dispositions process-wide while several daemon threads run commands. It flushes stdout before spawning and, when output is wanted, reads the child's stdout through an O_CLOEXEC pipe, retrying on EINTR. It returns -1 when the pipe, the spawn or waitpid fails, and otherwise returns the raw waitpid status. Database and SystemInfo reach these through SystemManager::getInstance() or the static shellPath. That ties them to the manager's header and singleton only to shell out.

I am moving that code, unchanged in behaviour, into its own small ShellRunner unit with run and shellPath. SystemManager's execCommand and shellPath stay as one-line forwarders. That way anything still calling them keeps compiling and behaving the same, and I do not have to chase every caller now. The POSIX includes (fcntl, spawn, sys/wait, unistd, cctype, cerrno) and the `extern char** environ` declaration leave this file with the code that needs them. Deleting the manager's methods outright would be cleaner, but it would make this refactor touch every caller at once. Keeping the forwarders is the cheaper step.

The alternative the code suggests is to leave everything on SystemManager and just include its header wherever needed. That is what Database and SystemInfo do now, and it is the coupling I want gone. Database's runShell becomes a direct call to ShellRunner::run with only the command. That means run needs the output pointer to default to null, and I should confirm that in the new header. SystemInfo's interfaces backup copy switches to ShellRunner::run and ShellRunner::shellPath in the same way.

The second strand is the repeated catch blocks. SystemManager::init, saveUptime and saveDateTime each print `"%s[%d]: Exception: %s\n"` or `"%s[%d]: Unexpected exception\n"` with __func__ and __LINE__. Database, SystemInfo and the Quenrik worker do the same. I will put printException(function, line, e) and printUnexpectedException(function, line) in one PrintException header. Every catch then calls them with the same arguments it passes now. The text must stay byte-for-byte identical, because people grep these logs. Since __LINE__ is still evaluated at the call site, the reported line stays meaningful. Database's loadFile passes its `function` parameter rather than __func__, and that still works.

For edge cases, the quoting rules must be moved exactly: an empty path is not "plain" and comes back as `''`. Paths::resolve still has to run first. The EINTR loops on read and waitpid, the flush before spawning, and the -1 on spawn failure all have to come along intact. The caller also still has to decode the returned wait status itself. The `<cstdio>` include in this file probably stays for other uses, so I will leave it.

Tests should pin down several things. shellPath should leave a plain path as is and quote a path with a space or a single quote correctly. ShellRunner::run should capture a command's stdout, return a non-zero wait status for a failing command, and give the same results through SystemManager::execCommand. The printed exception lines for both the Exception case and the unexpected case should be checked against the current format strings.